In the file list tests, two separate single clicks on rows can be read as a double-click because they arrive back to back with no time between them. Tests that mean distinct single clicks then open items or behave wrongly. A lone row click should always count as a single click, the way a person's would.

Right now ClickRow posts its clicks through PostClick, a left-mouse down then up at the row's point, once per `times`. Nothing moves the test clock between calls. So when a test clicks one row and then another, the second click lands at the same instant as the first. The double-click detection probably sees them as a pair and treats the second as a double-click. That is fine when `times` is 2, but wrong for two consecutive single clicks.

The fix is to advance the fixture's `clock` by 1000 ms before a single click. That puts it well apart from anything earlier, and the double-click path stays untouched. I limit this to `times == 1` so an intentional double-click still sends its two clicks with no time between them. I would rather do it in ClickRow than in PostClick, because PostClick has other callers whose timing I should check first. A test should click two rows in a row and confirm that only selection changes and nothing opens. Existing double-click tests should still open the item.